Today the status line goes blank whenever there is no duplicate warning. Operators want it to show how many contacts the log holds, overall and on the current row's band. A warning must stay visible until a new scan clears it, and the count must be current after every event handler runs.

Right now LogScan clears the status line to an empty string and a quiet background when it finds no duplicate. ShowStatusWarning paints a warning in the warning colours. Nothing records that a warning is up, so any new writer to the status line would overwrite it. I want a count shown there instead of blank, refreshed in SettleBeforeWait after each handler, because opening a report, removing a row or cycling a band changes the count before any scan runs. The count must never replace a warning, though. So ShowStatusWarning sets App.StatusWarns, LogScan clears it only when its own judgement finds nothing to warn about, and ShowContactCount returns early while the flag is set. I call ShowContactCount in SettleBeforeWait only when the main window exists, the same guard the RefreshStationBox call uses.

ShowContactCount skips the repaint when the text has not changed. That matters because SettleBeforeWait runs on every event. A test should show that a warning left standing stays untouched by events that don't scan. It should also show that events which do scan replace the warning with "Связей: 0" on the quiet background.